The "Step N" captions in the step wizard and the "Step" caption in the formula rows are clipped at the bottom, so the descender of "Step" is cut off. Every caption should show whole, with all its lines and its full width, on every screen.

Each step row in the wizard builds a Kind::Label caption at kCaptionStart with a fixed size of 735 by 255 twips, drawn in kCaptionLook. The comment I am about to write says that look's Arial 12 needs a pixel more than 255 twips, so the bottom of the "p" in "Step" gets clipped. The lblStep column in the row table elsewhere has the same fixed 255 height. Bumping the number to a guessed larger twip value would be fragile across DPI and font metrics. I would rather pass 0 as the height, which I expect the control builder to read as "size to what the font needs". That convention still needs checking in the builder, and the width stays at 735.

Tests should check every visible, non-empty QLabel across the wizard, Step2, all four add-to-library screens and a six-row Hlib run. A wrapping label should get its heightForWidth, and a one-line label its sizeHint width.